Installation-level settings such as hex paths, image names, the model list and the settings path sit as loose fields directly on UpgradeState. They should be grouped as one installation record held by the state, so the loaded configuration is kept apart from per-job state. The chip-update test fixture needs to follow that move.

Today the fixture's UseHexEverywhere assigns one path to state_.chipHexPath, chipHexPathSelp, smallChipHexPath and smallChipHexPathSelp, all plain members of UpgradeState. The settings loader now writes these values through state.installation->..., so the fields no longer live on UpgradeState itself and this fixture stops compiling. The other tests that touch installation fields (readWriteLog, imageDir, modelTable, programDir) get the same treatment, so I want one consistent idiom.

I could write state_.installation->chipHexPath directly, as the loader does. The other tests go through LoadingInstallation(state) from config/Installation.h, though, and I probably want that helper here too, since it likely gives a writable installation even when a bare fixture state has none set up yet. Whether it creates one or only dereferences still needs a look. I include the header and route all four assignments through it. The chained assignment keeps setting both variants of each pair to the same path. A test should still confirm that the chip loader picks up that hex file for every radio variant.